The tests compare parse and bounds-check results against bare literals like 23 and 0. A reader cannot tell what "23" means, and the tests would silently diverge if the codes changed. Assertions should use the renderer's named result codes so each check states its intent plainly.

In the stream publisher test, the crash case asserts that reading back a segment left mid-frame returns 23. The message beside it explains that the frame is incomplete, but the number does not. Several other test files do the same. They compare ParseVideoFrame and CheckVideoFrameBounds results against 0 and 23, and they use raw header size and format values as well. The renderer namespace exposes named codes for these results, so I'll import kVideoFrameUpdating with a using-declaration next to the existing ones and assert against it. The alternative of adding a local constant in each test would scatter duplicates of the same value.

The value stays the same, so the behaviour being tested does not change. The test should still pin down that a writer dying mid-frame leaves the segment in the updating state. The sibling tests get the same treatment, using kVideoFrameOk, kVideoFrameUpdating, kHeaderSize and kFormatNV12 in place of literals.